When a ball's three shot slots are all taken at the moment it is due to fire, it correctly fires nothing. What is not pinned down is what happens to its firing schedule at that point. The wanted behaviour is that the skipped turn still counts as a turn: the countdown to the next shot restarts just as it would after a real shot. Then, once a slot frees up, the ball fires on the same schedule as an identical ball that fired normally. This matters because a blocked ball should neither fire late nor fire at once when a slot opens.

The existing test, AFullShotArrayFiresNothing, fills all three entries of the array from GetShots() with still EnemyShot objects. It runs 400 frames through Frame(ball) and checks only that the three pointers are unchanged. That proves nothing is replaced or added. It says nothing about when the ball next fires after a turn it could not use. The ball may keep waiting, or it may hold the turn open and fire the moment a slot frees. The ball's firing logic probably needs a look to make sure the countdown restarts when the array is full, not only after a successful shot.

To test the timing without knowing the random draws ahead of time, I build a twin Boule with identical arguments. I reseed std::srand with the frame number before stepping each ball, so both see the same draws every frame. The twin has free slots, so its first firing frame marks where the blocked ball's turn fell. At that frame I check that the full array is still untouched. Then I delete shots[0] and null it, which frees a slot without leaking. If the blocked ball's count restarted on that turn, its first real shot lands on the same frame as the twin's second. I need a probe that reports the shots newly added in a frame, not just one that steps the ball. That means a FrameNewShots helper next to Frame and HitCentre in enemyprobes, if it does not exist yet.

There are some edge cases. The freeing must happen only on the twin's first fire, which is why the check is that twinFires has exactly one entry equal to the current frame. The final comparison is guarded with ASSERT_GE on twinFires having at least two entries and ASSERT_FALSE on ballFires being empty, so a ball that never fires fails cleanly instead of indexing past the end.